The broadcast thread's sleep/wake handshake depends on standalone fences and on peeking at the packet queue's internal indices. That is fragile and hard to reason about or check. A packet queued just as the thread goes to sleep must still wake it, and the handshake should not lean on how the queue orders its stores.

Today notifyPacketQueued issues a seq_cst fence and then calls sendWake.wake(). In runSendLoop, a failed pop leads to arm(), a seq_cst fence, and then a recheck with packetQueue->isEmpty(), which reads head relaxed and tail with acquire. Correctness rests on two fences pairing up and on the queue's release store to tail, which ties the wake protocol to the queue's internals. Fence-only reasoning is also easy to break and hard for tools to follow. I would rather have both sides meet on one seq_cst atomic. I give the manager a packetsNotified counter. The notifier does a seq_cst fetch_add before wake(). The loop loads the counter before pop and, after arming, sleeps only if the counter is unchanged and running is still set. Either the recheck sees the new count, or the notifier sees the flag armed. I still need to check that arm and wake in tv::WakeFlag are themselves seq_cst.

Because the count is read before pop, a notify for a packet that pop already took only costs one extra loop pass. That is harmless, and a 64-bit counter will not wrap in practice. Probably every producer calls notifyPacketQueued only after its push succeeds, and that needs a look. isEmpty then has no callers and can go. A test should stress many short bursts of producer pushes against the sleeping consumer and assert that no packet is ever stranded while the thread sleeps, and that a stop still wakes it.